The frequency-response bench does not run headless by default: its usage says to prefix `QT_QPA_PLATFORM=offscreen` by hand. It should pick offscreen on its own while still honouring a platform the user asks for, the same way the other headless tools do.

Today the bench builds its `QApplication` straight away and relies on the caller to set `QT_QPA_PLATFORM`. Without it, the bench tries to reach a real display. Several other tools already avoid this with an inline check: if `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`, they `qputenv` it to offscreen. The station runner instead sets offscreen unconditionally, which overrides any platform the user chose. Copying that inline check into the bench once more would add a fifth variant. I'd rather put the rule in one shared `offscreen.h` helper and call it from every entry point. That includes the quiet-start wrapper, and it brings the station runner in line so it respects an explicit choice.

The call must come before `QApplication` is constructed, since Qt reads the variable then. A variable that is set but empty counts as unset, as it does now. The usage line in the header comment should drop the env prefix. A test should pin two cases: with the variable unset, the platform becomes offscreen, and with it set to something else, that value is left untouched.